The plugin-loading helper lives under the test support folder, but other tools need it too, and every test has to repeat each export's name as a string and restate its type. I want one shared helper, usable from tests and tools, that exposes each export by name with its proper type.

Today this fixture includes the helper from support/plugin_library.h. It fills each function-pointer member by calling ExportAs with decltype of the declaration and the export's name as a string literal. That repeats the type and the name, and a typo in the string only shows up at run time. The other test files have the same pattern. One of them also keeps a local list of type aliases and an ASSERT_TRUE that every lookup succeeded.

I'm moving the header to tools/shared/plugin_library.h so the validator and the tests share one loader. I'm having PluginLibrary expose typed members such as Initialize, LoadPreset and SavePreset, so this fixture just copies library.Initialize and so on. The members keep their decltype types, so the tests below need no edits.

Every file that includes the old path has to move to the new one. A test should pin down that each member resolves to a callable export. I need to check how the library reports a missing export, because nothing here asserts on null anymore.